When a verify ends before the instrument answers, because it fails, is cancelled or the program is killed, its row in the trace log leaves the serial number after empty. A verify changes nothing, so the instrument is known as the save left it, and that number should be recorded. Likewise, an interrupted write whose mark shows nothing acknowledged, or whose mark is damaged, drops the serial number after even when it equals the number the instrument already had. Both rows should keep the serial number wherever it is actually known, so the log does not lose facts it has.

Today `OperationRunner::currentRow` fills a verify's serial number before from `readInfo`, which `beginVerify` sets to the device as the save left it. It fills the serial number after only once the instrument has answered: `answered ? readInfo.serialText : ""`. A verify that fails on silence, is cancelled or is killed at its identity request therefore records the "before" serial and an empty "after". For a killed program, `interruptedRows` builds the verify row itself. It copies the write row, sets `serialBefore` to the write's `serialAfter`, then clears `serialAfter`. Both paths throw away a value that is known, because a verify cannot change the serial number.

The fix for the verify is to treat the "after" as equal to what is known before an answer arrives. In `currentRow` I use `readInfo.serialText` unconditionally. Before an answer it holds what the save left, and afterwards it holds what the instrument reported. In `interruptedRows` I stop clearing the verify's `serialAfter`, so it keeps the save's number. With the condition gone, `beginVerify` probably no longer needs `run.answered.reset()`. I still need to check whether anything else reads `answered` during a verify before I drop that reset. I prefer this to adding a separate "known as left" field, because `readInfo` already carries exactly that meaning.

For the interrupted write, the rule is that the new serial is known once the identity was acknowledged. There is a second case. If the serial after equals the serial before, the instrument holds that number either way, so the "after" is known no matter how far the save got. I add a `sameSerial` check and clear `serialAfter` only when it is false. That applies both when `progress` is missing (a damaged mark) and when `acknowledged.identity` is false. The detail texts stay as they are. The comment widens to say the number is also known "when it is the one the instrument had".

The expectations in other tests change with this. The trace cases for verify at the identity request, whether failed, cancelled or killed, and for the verify killed in transfer now expect "00000042" as the after. The killed CLI cases expect "00004712" on the verify. The device-transfer cancel test expects "00001234" on both columns.

A new table test on `interruptedRows` should pin down the write rule directly. It builds a `BegunEntry` for a write from "00004711". With a different target and nothing acknowledged, the after is empty. With the same target, it is kept. With a damaged mark, the same two outcomes hold, each with the "not known" detail. With everything acknowledged, the target is kept. Each case expects exactly one "interrupted" row and checks the detail text. The full-acknowledgement case yields a single row because its `requests` are all answered but the final flag is not set. I should make sure the input reaches the interrupted-write branch rather than the ok-plus-verify one.